Clicking the PDF button in the guide window should always open the guide that ships with the program, the Guida.pdf next to the executable. When the program runs with a data folder separate from its own folder, it must never pick up a file called Guida.pdf that happens to sit in the data folder. That file could be stale or unrelated. The user should get the real guide, silently and without error messages, and a test should hold this.

The guide is one of the program's own files, so its place is the program folder, not wherever the user keeps archives. I am not certain how the guide window resolves the path today. It probably builds it relative to a folder that, in some setups, is the data folder. I still need to check the PDF handler in FrmHelpForm to see whether it goes through the program-folder helper. Whatever the code does now, the behaviour I want is fixed. The path is the guide in the folder set by cartella::impostaPropri, or its real equivalent. It is handed to the shell as a document, and no message is shown.

The test needs both candidates present, so that a wrong lookup is caught rather than just failing on a missing file. I make a temporary directory as the program folder and register it with cartella::impostaPropri. The test environment writes a decoy Guida.pdf into the data folder, with a distinct comment, and a minimal PDF goes into the program folder. Then I show the help form, press imgPDF, and compare a.shell.documenti against exactly the program-folder path. I also check that a.messaggi.mostrati is empty. That makes sure a failed lookup is not hidden by a warning box. I need platform/programfolder.h and QTemporaryDir for this. The slot guidaAccantoAlProgramma sits next to the existing apriPdf tests.